Two plan edits on the GNS flight plan page behave wrongly.

First, when a database waypoint is inserted in front of a fix, the new entry can keep that fix's speed constraint, course, and sometimes its altitude-constrained flag. It should start clean, while the displaced fix keeps its own values. This must hold on both the active plan and an opened stored plan.

Second, deleting the origin while the aircraft is on the first leg moves the TO waypoint on to the next fix. Instead, the aircraft should fly from its present position to the fix it was already heading for.

`write_candidate` reuses the slot that `open_slot` just made, which still holds a copy of the entry that moved up. It resets that copy field by field: id, marker, ident, lat/lon, type, frequency, flyover, kind, via, aux text, altitude constraint and hold number. After that it branches. On the active plan it clears `passing_time`, and on a stored plan it clears `constrained`. Nothing resets `speed_constraint` or `course`. So the inserted waypoint inherits the displaced fix's speed and course. On the active plan it also keeps the `constrained` flag, and on a stored plan it keeps the passing time.

Adding the missing fields to the list would patch today's leak, but the next field added to `RouteWaypoint` would leak the same way. I would rather build a default-constructed `RouteWaypoint` and fill only what comes from the candidate: ident, lat/lon, type, frequency and the flyover choice. The one thing it takes from the slot is its `position` text. The default id of 0 then marks the entry as new, and the `GnsPlanRef` parameter is no longer needed. This assumes the defaults for the constraint fields and `course` are `kNoConstraint`, which I should confirm in the struct before relying on it.

For deletion at c == 0, the code currently calls `drop_hold_at(p, 1)` and `remove_entry`. With the TO index on 1, the old first fix becomes the origin and the aircraft is sent on to the one after it. In the example route, deleting KSEA under TO 1 leaves FOXXE as TO, when SEA is the right answer. When `p.active` and `to_waypoint_index == 1`, I will overwrite entry 0 with a present-position entry and keep the TO on 1 with `edit.set_to(1)`. That entry is ident "DIRECT" at `aircraft_state.plat`/`plon`, type "WPT", kind "DCT", so it reads like a direct-to. Because SEA is still flown to, not flown from, its hold is not dropped. Every other case, including stored plans and the origin deleted with a later TO, keeps the existing remove-and-drop-hold path. The rest of the function, such as `gns_mark_plan_end`, the scratchpad assignment and `arrival_check`, runs after either branch. I still need to check what the scratchpad ends up showing once entry 0 is the DIRECT entry.

While I am in this file, the selection struct is being replaced. `GnsSelections` goes away and is replaced by `GnsChoices`, which has `departure_airport`/`arrival_airport` and a `procedures` group with `clear_arrival()` and `clear_departure()`. `arrival_check` and `departure_check` will call those helpers instead of chaining assignments of `kGnsNone` across five or three fields. `gns_activate_opened_plan` and `clear_all_selections` switch to the new names and type. The procedure pages copy their fields through `take_departure`, `take_arrival` and `take_approach` on the pages' copy. The old struct leaves the shared state header, and the users include the new header.

Edge cases need checking. `arrival_check` still returns false when `p.last <= 0`, so the present-position entry only matters while a later fix exists. The TO-1 branch also depends on the active plan's first leg actually existing. Any existing tests that read `active_sel.arr_airport` or `dep_airport` have to move to the new field names.

The tests should pin down several things. An inserted waypoint, on both the opened stored plan and then the flown plan, must have `constrained` 0 and `kNoConstraint` for altitude, speed and course. The displaced fix, now one row down, must keep its speed constraint and its `constrained` flag. In the delete table, removing row 0 under TO 1 should leave SEA as the TO waypoint. The other rows should keep their current expectations.